In the CMS request lines window, the application date (신청일자) is a plain text box. A user can leave it blank or type a date the program cannot read, and the line is then judged by the resident-number ban as if it were dated before the ban, so a full resident number gets through. The date should be entered in a real date box. An impossible date should be refused on save, and a blank one should store no date. The account number should also behave as in the fund-transfer lines window: typed without hyphens, shown with the bank's hyphens once the box is left.

Today `TfmCMSSub::buildHeader` builds TrsDate with `addEdit` and a 10-character limit. `checkLine` reads it back with `QDate::fromString(..., Qt::ISODate)` on the trimmed text, so a blank box and a badly typed date both become an invalid `QDate`, and nothing tells the two apart. That value goes into `CheckCmsLineEntry`, which probably turns it into the YYYYMMDD string that `JuminBanned` parses with `toLongLong`. An empty or malformed string reads as 0, a day before every ban, so a full number passes. The BankNo box is a bare edit with no formatting at all.

I want the date handled where it is typed, by a date box, so the shared lines window has to learn about date fields. I'll give `LinesWindow` a way to add a `DateBox` bound to a column and remember which fields are dates. `showLine` should then call `setDate` with the column's date. `BtnSaveClick` should put a `QDate` into the values when the box holds a valid date or is blank. When the box holds text that is not a date, it passes that text on as typed, so storing it is refused instead of quietly saving the line without a date. With that in place, `checkLine` can simply take `toDate()` from the values. Separately, `JuminBanned` should treat an unreadable date as later than every ban. That keeps the check strict even when an invalid date reaches it some other way.

For the account, the window already has a `reformat` mechanism, and the fund-transfer window uses it. I'll reuse it with `StripHyphens` on entry and `HyphenateAccountNo` on exit, taking the current BankID, rather than writing new focus handling just for this window.

Tests should pin down the window cases. A blank date or a 2026 date with a 13-digit number is refused with the banned message. Bank 26 on 2014-08-05 saves and stores that date. "2026-13-45" is refused with the wrong-input message. A blank date with a short number saves with a NULL TrsDate. On the account side, focusing the box strips the hyphens, and leaving it restores them for bank 04. `JuminBanned` needs its own cases for empty and malformed dates.